Before the game starts, game code that names a sound or font as a constant cannot be resolved. The world hooks (event providers, room world, fatal-error and error-window behaviour) also exist only once GameStart runs. Both should be available from the moment the runner is wired.

Today Runner_Wire sets up sprite geometry, masks, background sizes and the run hooks, but it leaves the language's view of the world empty until GameStart. That is where Event_InstallProviders, Room_InstallWorld and the fatal-error and input-clearing hooks get installed. Anything evaluated earlier, such as compiling or running code that refers to constants, has no providers behind it. Sounds and fonts have no subsystems yet, so names like these have nothing to resolve against at all, even though the raw records are loaded into g_RawSounds and g_RawFonts.

I'll lift the hook installation out of GameStart into a World_InstallHooks function that GameStart still calls. Runner_Wire will call it too. I'm choosing this over duplicating the calls because it keeps one place that defines the world hooks. Installing twice has to be harmless, which probably holds since these are setters, though Event_InstallProviders and Room_InstallWorld still need a look to confirm that. For sounds and fonts I'll register ConstantSetFinder lambdas that look the name up in the raw record tables. A test should resolve a sound and a font name before GameStart, and should also cover an unknown name, whatever Find returns for a miss.